The restore path keeps its own "read again, compare, write, read back" sequence on top of a bare read and a yes/no write. That duplicates what twboot already does, and a false result cannot tell a partition that changed under us from a failed transfer or a bad read-back. The boot-ROM layout helpers are also declared privately here instead of shared with twboot. Terminal cleaning lets bidirectional override characters through, so a name from a server or backup can reorder what the user sees. Writes should go through the shared verified write with a distinct outcome per case, and text should be cleaned exactly as twboot cleans it.

Today this header declares its own boot-ROM layout: the slot-length/slot-count struct, a lookup by PCI device id, a per-port test, slot extraction, option length and block validity. Alongside that sit `read_partition`, which returns an optional byte vector, and `write_partition`, which returns a bool. `restore_one` builds the safety check itself. It reads the partition again, compares the result with `step.live->bytes`, writes, reads back and compares once more. Each of those calls opens the partition fresh.

The cause is that no single layer owns "what this run read from the partition." Because of that, every caller repeats the compare-before-write, and a bool gives the caller nothing to report. The project now has a run-wide partition layer in utils/nv_memory.h, with handles that the session releases in its destructor while still connected. It also has shared boot-ROM layout and I/O headers. So I move the layout declarations out to utils/bootrom_layout.h and include it, rather than keep a second copy that could drift from twboot's. One sign of that drift is that the per-port test is spelled `bootrom_partition_per_port` in the shared code. I drop `read_partition` from the interface. `write_partition` returns a `write_outcome`: written, changed, mismatch or failed. The alternative of keeping bool plus a separate re-read would keep the race window and the duplicated logic, so I don't take it.

Restore has to change with this. The dynamic-config generation bump now takes the live generation from `step.live->bytes` instead of a fresh read. That is consistent, because the verified write refuses with `changed` if the partition no longer holds those bytes. Each outcome needs its own message. `changed` means nothing was written and the user should run again. `mismatch` means it was written but does not read back. `failed` means nothing, or an unknown part, may have been written. Per-port boot-ROM partitions must still be reached only through their own port, and the comment on `write_partition` says so. Callers of the layout helpers, such as `load_port_block` using `bootrom_block_valid`, probably just need the new include, but that still needs a check.

For `terminal_safe` I want it to match twboot's cleaning through utils/printable.h. Controls other than line feed and tab become '?', and now bidirectional overrides do too. I update the comment to say so.

Tests should pin several behaviours. A partition altered between capture and restore yields `changed` and its bytes are untouched. A write that reads back different yields `mismatch`. A dynamic restore writes the live generation plus one. Per-port boot-ROM writes go to the right port. `terminal_safe` replaces a bidi override character with '?' while keeping newlines and tabs.